Reading the numeric fields of a DBME block runs for every record, and it does more work than it needs to. Today each of the five digit fields (ZEITRAUM-BEGINN, ZEITRAUM-ENDE, ZAHL-TAGE, ENTGELT, BEITRAGSGRUPPE) is loaded as its own eight-byte word and shifted before one joint digit test. The fields sit next to each other, with only the WAEHRUNGS-KENNZ byte between ZAHL-TAGE and ENTGELT, so the common all-numeric case should be checked and converted with fewer loads. The values returned must not change, including -1 for a field that is not all digits.

Right now `read_digits` builds one word per field with `words::digits_to_end`, padding short fields with '0' in front, so every field becomes eight digits. It ORs the five `non_digit_bytes` results together. If nothing is set it takes `eight_digits_value` of each word. Otherwise a `value` lambda gives -1 per failing word. That makes five unaligned loads and five shift-and-fill steps on every record, even though the fields are contiguous.

The layout lets me do better. ZEITRAUM-BEGINN and ZEITRAUM-ENDE are each exactly eight wide, so each fits one plain load with no padding. From ZAHL-TAGE to the end of BEITRAGSGRUPPE, the span is covered by a word starting at ZAHL-TAGE and a word ending at the end of BEITRAGSGRUPPE, provided the two meet or overlap. The only byte in that span that is not a digit field is the currency mark. I mask that byte out of the third word's `non_digit_bytes`, using the difference of two `first_bytes` masks at its position relative to ZAHL-TAGE. Then four words decide the fast path.

These layout assumptions are exactly what could silently break, so I pin them with a static_assert. It checks that the fields follow each other in order, that both date fields are eight wide, and that the two tail words meet or overlap.

In the fast path the dates come straight from `eight_digits_value`. ENTGELT still needs its `digits_to_end` fill, because it is short and sits mid-word. ZAHL-TAGE (two digits) and BEITRAGSGRUPPE (four digits) are tiny, so I compute them from single characters with `b.ch`. That avoids more shifting.

For the slow path I drop the per-word -1 logic. I read each field on its own with `short_digits_value`. I still need to confirm that it returns -1 for any non-digit in the field and handles widths up to eight the same way the old padded-word test did. The old test only ever looked at the field's own bytes plus '0' fill, so the results should match.

A few edge cases need care. A non-digit currency mark, the normal case, must not push the record off the fast path, and the mask is what ensures that. A non-digit inside ENTGELT shows up in one or both of the overlapping words, so it is never missed. The overlap means some ENTGELT bytes are tested twice, which is harmless. The word ending at the end of BEITRAGSGRUPPE stays inside the block because of the existing assert on `bygr.offset + 8`. The word starting at ZAHL-TAGE probably relies on the view's padding, and I should check that.

Tests should cover several things. All-numeric records with a letter currency mark should give the same five values as before. A single non-digit in each field in turn should make only that field -1. A non-digit byte in the currency position alone should change nothing. ENTGELT values with leading zeros and with all six digits set should be included. BEITRAGSGRUPPE values with mixed digits should confirm the hand-rolled four-digit arithmetic.